A draw's date is kept today as free text. The archive accepts and stores strings like "1/4/13" padded with blanks, or "01/04/2013 12:00" cut to ten characters, and it accepts impossible days such as 31/04/2012. It also keeps draws that repeat a number exactly as the server sent them. A draw's date should be a real calendar day, written and shown as "DD/MM/YYYY". Draws with an invalid date or a repeated number should be refused, both when text is read and when the archive file is read, so every stored draw is one that could really have happened.

Right now `Draw` holds `drawDate` as a UTF-8 string, converted to and from Windows-1252 at the file boundary. Nothing checks it, so any ten characters pass. `drawProblem` rejects only main numbers outside 1..50 and Euro numbers outside 1..12. Its comment says repeated numbers are kept on purpose and that readers count each number once. I want the date to be a value, not text. I'll store a `CalendarDate` and add `dateText()`, which gives "DD/MM/YYYY" through `formatDate`, so the file writer and the list lines share one rendering. With no text left to store, the Windows-1252 conversion goes away. I'll keep `DrawDateWidth` at 10 and document the format it implies.

`drawProblem` takes over the date check and the repeated-number check, and its comment needs to say so. In the binary reader, the record's date goes through `parseDate`, and I'll also require that formatting the result gives back the exact ten bytes. Without that, a one-digit day or a trailing blank could slip through and the record would be rewritten differently. A record that fails keeps the default date and counts as invalid. The text parser is more lenient: "1/4/2013" is the same day, stored zero-padded, but two-digit years, times and empty dates are refused with the line named. Tests should cover 31/04, 29/02 in a non-leap year, repeated main and Euro numbers, exact re-encoding of a decoded record, and the skipped-record counts for bad dates.